Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and long expressions are wrapped by hand in a way the formatter would not produce. The tree should come back to what the formatter emits, with no change in behaviour, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test file the include block lists QScopeGuard before QRegularExpression, which breaks the sorted order. The trailing comment on the "lastLine" column does not line up with the one on "whilePrinting" just below it. The ppd.replace call that swaps the *cupsFilter line for the driver's filter is wrapped so its continuation lines start under the first argument, which is not how the formatter breaks a call that long. Other sources have the same drift: a hand-placed case brace, a boolean chain in JobState::ended, a QStringLiteral(...).arg chain in describe, and followJob argument wrapping. The cause is probably that these were edited without running the formatter afterward.

I will run the formatter over the whole project rather than fix each spot by hand. That keeps every file consistent with one configuration and avoids guessing line breaks. The edge case to watch is any edit that touches more than whitespace or ordering. The include swap is harmless because the headers are independent, and re-wrapping a call or moving a comment's column leaves tokens unchanged. Since nothing changes in behaviour, no new test is needed. The existing suites, including this queue/filter test with its data rows, should build and pass exactly as before, and running the formatter again should leave every file unchanged.